When libfreexl takes a workbook stream to end early, the check on whether the bytes after that point are only a writer's padding misses some damaged streams. It only notices records that stand directly after the frame where the stream is taken to end. If an EOF was written into a sheet with a few zeros or a frame of another length after it, the sheet's real cells sit shifted by those bytes, and the stream passes as padded. Such streams should be reported as damaged. Ordinary leftover bytes from a writer must still pass as padding.

Today `only_padding_from` reads the rest of the sector that `at` lies in, plus three bytes past it, and rejects the stream if an EOF record appears there. It then walks frames starting at `at + 4`, right behind the frame at `at`. It stops at a zero frame or at an oversized one. It rejects the stream if a frame reads as a cell, whether whole or cut off by the stream's end. Last, it requires every later sector to be all zeros. So it assumes the records that were pushed along begin exactly four bytes after `at`.

That assumption is the gap. An EOF written into a sheet may be followed by some zeros, or by a frame of any size, before the displaced records resume. Those records still stand in step with one another, but at an offset the walk from `at + 4` never reaches. Whatever their offset, a walk of frames that reaches one of them has to reach it at a byte inside the sector's rest, because the later sectors are zeros and every frame there is a zero frame. So I can drop the single walk and instead test every byte offset in the rest as a possible cell start. The loop then needs no walking: for each `from` below `rest`, I read the type and size there and ask whether that frame is a cell.

Trying every byte makes chance matches in leftover junk far likelier, so the test per frame has to be stricter than the old `needed > 0 && needed <= size`. I'll add a helper, `frame_of_a_cell`. It requires `read_as_cell` and a size no larger than `longest_record`. For a whole frame it requires `cell_bytes_read` to fit and `wrong_size` to find nothing. For a frame cut off at the stream's end, with only `present` bytes available, it uses `size_of_kind` on those bytes when it can and requires the result to equal the declared size. Otherwise it falls back to `cell_bytes_read` on the present bytes fitting within the size. MULRK needs its own rule when cut, because its last column is what gets lost: a size of at least 12 with `(size - 6) % 6 == 0`. Junk bytes rarely satisfy a kind-consistent size, so padding should still pass.

For the buffer, a frame starting near the end of the sector can reach past it by up to four header bytes and `longest_record` of body. So I read from `at` to the smaller of `sector_end + 4 + longest_record` and the stream's size. I move the all-zero check on later sectors to the front, so those bytes are already known to be zeros before I read them as frame tails. The EOF search stays, limited to `rest + 3` or the buffer's end if that comes first. The buffer must start at least `longest_record + 4` long so it covers that tail. `present` is the smaller of the declared size and the bytes left after the header, and the loop also needs `from + 4 <= bytes.size()` near the stream's end.

Some edge cases need care. If the stream ends inside the sector, `sector_end` is the stream size, so the tail is empty. A frame whose declared size runs past the stream's end is judged as cut off. The frame at `at` itself is also a candidate, since offset zero is among those tried. I should check `size_of_kind` and `cell_bytes_read` against truncated input to be sure they never read past `present`.

Tests should pin down the following. An EOF followed by a few zeros and then shifted cells is rejected. So is an EOF with a nonzero-size frame before the cells. A cell cut off by the stream's end is rejected, including a truncated MULRK. An EOF straddling the sector end within three bytes is still caught. Realistic writer leftovers in the sector's rest, such as random or stale bytes, still count as padding.